A damaged UTF-16 file (with a byte-order mark, little- or big-endian) can contain half of a surrogate pair. Today the decoder passes that half through into the text. Such text gets stored, but it never matches again later. A broken surrogate should become U+FFFD, the same as any other bad input. Properly paired surrogates must stay intact.

Right now `decode` notices the FF FE or FE FF mark and sends the rest of the bytes through a `QStringDecoder` for UTF-16LE or UTF-16BE with the default flags. It returns whatever comes out. That decoder keeps an unpaired high or low surrogate as it is, so the QString holds invalid UTF-16. Lookups that go through a re-encode or a normalisation probably don't treat it the same way the stored copy does, and that is how the text stops matching. The clean fix is to post-process the decoded string in both UTF-16 branches. I'll scan it in place with `data()`: when a high surrogate is followed by a low one, skip past the pair; replace any other surrogate with `QChar::ReplacementCharacter`. Looking only at the next unit in one pass handles a lone high, a lone low, and a high as the last unit. It also handles two highs followed by a low, where the first high becomes U+FFFD and the second pairs with the low. The other paths, UTF-8 and Windows-1251, go through different decoding and aren't touched here.

A test should pin down each of those cases across both byte orders: a lone high in the middle, a lone low at the start, a high at the end under BE, and two highs followed by a low that ends up as U+FFFD plus the emoji. That last case shows valid pairs survive.